On Windows the server can only run from a console, where Ctrl+C, Ctrl+Break or a closed window end it with their own exit statuses. It should also run as a service that the service control manager can stop. A stop control or a system shutdown should end it cleanly, with a recognisable status, the way a termination signal does on POSIX.

Today this file turns console control events into exit statuses. recordStop handles Ctrl+C and Ctrl+Break, and recordConsoleClosed records kStatusClosed (128 + 1) when the window goes away. Each goes through recordStatus, which probably also sets the stop event that waitForStop waits on. A service has no console, so none of these ever fires. The service's control handler needs its own way to ask for the same orderly stop. I am adding recordServiceStop, a twin of recordConsoleClosed, with status 128 + 15. That matches the exit code a shell reports for SIGTERM, so scripts read a service stop the same way on every platform. Going through recordStatus rather than signalling the event directly keeps one code path for the stop and for the status it records.

The header has to declare the new function. Its comment should say that both a stop control and a system shutdown arrive here. The service handler and the new --install-service and --remove-service code live elsewhere and still need wiring up. So does the --log-file option, which the server probably needs because a service has no standard error to write to. One edge case needs a look. If a console event and a service stop both arrive, it depends on recordStatus whether the first or the last status wins. A test should check that recordServiceStop makes waitForStop return true and that the exit status comes out as 143.